The module tells apart the interpreter's own run of the exit functions from a program running them itself, such as with atexit._run_exitfuncs(), only by whether the calling thread has a Python frame. A thread started directly on a builtin or a C function has no frame. If such a thread runs the exit functions, the module takes it for the interpreter's end and leaves its hook unregistered. It should recognise the real end only on the thread that actually finalises the interpreter, from 3.11 through 3.13, and still be safe where that thread cannot be identified.

Today interpreter_is_ending() returns true whenever PyEval_GetFrame() is null. At the real end, Py_FinalizeEx runs the exit functions through _PyAtExit_Call with no frame, and a program calling atexit._run_exitfuncs() from Python code has a frame, so the test usually works. It breaks for a thread that runs no Python code of its own, for example _thread.start_new_thread(atexit._run_exitfuncs, ()). That thread also has no frame, so the module believes the interpreter is finalising. What it then skips probably includes putting the hook back through register_exit_hook_again and hook_owed, so the program goes on with the hook unregistered. The other signals the comment already rules out do not help either: _SHUTTING_DOWN is set while a program thread may still run the functions, and main_thread() may have ended long ago.

What I need is the identity of the thread that finalises. threading._shutdown() runs on exactly that thread, early in Py_FinalizeEx. It calls whatever was given to threading._register_atexit before it waits for non-daemon threads. So I register a small C function there that stores std::this_thread::get_id() in a process-wide atomic, ending_thread, which starts as a default id meaning "no thread yet". interpreter_is_ending() then requires both conditions: the current thread is the noted one, and there is no frame. The frame check still matters. A program may run the exit functions on that same thread from Python code, either before _shutdown or from another atexit callback, and it has a frame there. A non-daemon thread that runs them with no frame while _shutdown waits for it is a different thread, so it is now correctly excluded.

The noting has to happen once per process. Until now the pending call and settle_exit_hook both called register_exit_hook to put the hook back. If that function also registered the threading callback, every re-registration would add another one. So I move the atexit work into an internal register_hook inside the anonymous namespace, with a forward declaration for the pending call. The public register_exit_hook keeps the one-time Py_AtExit/std::atexit setup, calls watch_for_the_interpreters_end, and then calls register_hook. The re-registration paths call register_hook only. The once-per-process guarantee depends on the initialiser. The other file now keeps the first module and hands it back on later imports, and it refuses sub-interpreters. That is probably enough to keep register_exit_hook to a single call, but it is worth confirming that nothing else calls it.

The failure modes are deliberately quiet. A Python version without _register_atexit fails with an AttributeError. An import made while shutdown has already begun makes threading refuse the registration. In either case I clear the error and note no thread. interpreter_is_ending() then never returns true, so the way back into the interpreter stays open. A thread that comes back during finalisation is ended by the interpreter, and the existing cover for unwinding through our frames handles that. Importing threading here has a side effect: threading gets imported at our import. The header comment should say so, and the header declaration's comment should mention the noting.

The comment at the top of the file should record what this relies on, the same for 3.11 to 3.13. _shutdown runs the registered functions on the finalising thread before the wait, and later, on that same thread and with no Python frame, the exit functions run. I also want the docstring of interpreter_is_ending to name the frameless-thread case, so that nobody later simplifies the check back to the frame alone.

Tests should pin down several cases. A thread started directly on atexit._run_exitfuncs, with no frame, must not count as the end, and the hook must be registered again afterwards. A call from Python code on the main thread, including one made while the interpreter waits for a non-daemon thread, must also be treated as the program's own run. A normal interpreter exit must still be recognised as the end. Removing the module from sys.modules and importing it again must not register a second threading callback; a harmless duplicate would be hard to observe, so checking threading's internal list of registered exit functions is probably the way to catch it.